When a keysound cannot be loaded, the log line ends with a fixed Japanese phrase. Examples are "は、Ogg ファイルとして読めません", "のfmtチャンクが不正です" and "の読み込み中にメモリが不足しました". This happens whatever language the player has chosen. The rest of the interface can be translated, but these sound-loading problems always come out in Japanese. Players who run in another language cannot understand why a sound failed. Every problem ending produced while decoding compressed sounds, WAV data and WAV files read in pieces should appear in the player's chosen language, with the same wording as before when Japanese is chosen.

At present, the compressed-sound decoder writes raw Japanese literals into `problem`. That covers `UnreadableProblem` for Ogg, FLAC and MP3, plus the bad fmt chunk, the over-long data chunk and memory exhaustion in `DecodeSoundFile`. The fallback returns the shared `NotWaveProblem` constant as is. The WAV decoders do the same, so none of these strings ever reach the translation layer. The cause is simply that the text is attached before any lookup happens.

The translation facility is probably in base/Translate.h. My approach is to wrap each message at the moment it is assigned to `problem` with `Tr(...)`, which returns the translated string. The named constants, `NotWaveProblem` in the shared header and `NotFoundProblem` in the WAV reader, have to stay `constexpr const char*`. I mark them with `ForCatalogue(...)` so the catalogue extraction still finds them, and call `Tr` where they are used. I avoid translating inside the constants themselves, because that would fix the language at static-initialisation time. Wrapping at the use site also keeps the Japanese keys identical, so existing catalogue entries stay valid. Several messages are shared between the compressed and WAV paths, such as the fmt-chunk, data-length and memory ones. They must use exactly the same key in every place so that a single catalogue entry covers all of them.

Everything else has to change with it. The WAV byte decoder and the piecewise reader need the same wrapping, and the header needs to include base/Translate.h so that `ForCatalogue` is available. The memory-exhaustion path runs `Tr` inside a `bad_alloc` handler. I should check that `Tr` does not itself allocate in a way that could throw there. A test should load an Ogg, FLAC, MP3-like, non-WAV and malformed-fmt file with a non-Japanese locale active and check that the translated endings appear. It should also confirm that the Japanese output is unchanged.